Today "Drucken" and "Zahlungsplan" can show a result that no longer fits the page. If the user edits an input or switches the sought quantity after computing, the report prints the old result next to the new inputs. The plan button only recomputes when the result field is empty, so it opens a plan of stale numbers. An open plan window also keeps its old figures after a new "Rechnen". Printed reports and payment plans should always match what the page currently shows as input.

Right now btbtnDruckClick copies the active page's texts straight into the report. ZahlungsplanSchalterClick calls Berechne only when one of the sought quantity's result fields is empty. Nothing remembers which inputs a result came from, so a filled result counts as valid forever. The fix is to record a state per page in TBlatt: the sought index plus every field's text. Berechne and Berechne_Akt store it after a successful computation. A page is then stale when it shows a non-empty result, meaning a field of kind Ergebnis or one of the sought case's Ergebnis fields, and its present state differs from that record. An empty result counts as not stale, so the report still prints a half-filled page as it is.

For printing I go through RechnenSchalterClick rather than Berechne directly, so the user gets the same messages. If the page is still stale afterwards, I stop. The plan button keeps its own Berechne path and just adds staleness to its "open" test. Building TPlanSeite moves into a helper so a refresh can reuse it. After RechnenSchalterClick finishes, an open, visible plan of the same page whose state matches the record gets redrawn without being brought to the front. Zeigen therefore needs a flag for that. If the redraw fails, I hide the plan so a wrong one is not left standing. The Euro and Info cases must return early so they skip this refresh. A test should cover both paths: the plan button on stale inputs, and "Rechnen" while a plan is open. It should check that the plan follows each new result without any message boxes.